The display code can write an image to a PNG but cannot read one back. The golden image tests can only compare checksums, so a failing test cannot be checked against the stored picture itself. We need a way to load a PNG as RGB so drawn images can be compared with stored ones.

Today the display module has WritePng, which uses libpng and prints a line to standard error on failure. The graphics golden test keeps its own golden.txt of checksums, writes the PNGs when BRV_UPDATE_GOLDEN=1, and otherwise compares only checksums. That logic is moving into a shared testgolden::CheckImage, which probably wants to load the stored PNG and compare it with the drawn image. To do that it needs a reader with the same 8-bit RGB layout that Image uses.

I will declare ReadPng(path, Image*) next to WritePng and build it on libpng's simplified png_image API. That API converts any input to PNG_FORMAT_RGB for me, which handles palette, grey and alpha files. I size the image from the header, then finish the read into rgb.data(). If the header read fails, the caller gets false and an untouched image, and if the finish fails, false and an empty image, with nothing printed, because a missing golden file is a normal outcome for a test. A test should pin down a round trip: write an image, read it back, and check that the size and pixels match. It should also check that a missing file gives false and leaves the image untouched.